The label service turns away ZPL today: asking /v1/render for format "zpl" gets a 422 saying ZPL is not available. A print job can only go to a queue of the print system, so a thermal label printer reached over a raw socket cannot be used from the service, although the command-line tool already drives such printers. I want render to return a ZPL stream, with resolution defaulting to the common label-printer value. Print jobs naming a socket printer should send ZPL directly, and jobs on queues should apply the printer's saved correction profile. Services should reach label printers without shelling out to the CLI.

Right now ParseRequest accepts only png and pdf. It throws a 422 with "format zpl is not available" before it even runs the general format check, which already names zpl in its message. Render prepares labels at dpi 0 and then either rasterises PNGs into a zip or writes a PDF. Print reads the queue's resolution from PrinterBackend, prepares labels, and drives TAdvPrinter through output::PrintPages. QueueJob refuses any printer name that TAdvPrinter cannot find among its queues. None of these paths knows about socket printers or ZPL, even though the project has raw_printer and zpl_writer modules that the CLI uses.

For render, the zpl branch sits after Prepare and after the raster-size check. Instead of writing files into a temporary folder, it collects the output of output::WriteZpl into a QByteArray through the byte sink and returns it as "application/zpl". I unlock the document mutex once writing is done, as the other branches do, and throw a 422 when no labels come out. A label printer lays modules on whole dots, so preflight has to check for that. That is why Prepare takes a wholeDots flag, which goes into PreflightOptions.WholeDotModules. ZPL also needs a real resolution rather than 0, so if options.dpi is absent and the format is zpl, ParseRequest defaults Dpi to 203. A test should pin this: the example EAN-13 is refused at 203 dpi with a message that names "203 dpi", and with keep_going it renders two formats of the right print width whose barcodes decode to the two records.

For print, I split the body of Print into PrintToQueue and PrintToLabelPrinter and pick one with output::IsSocketAddress, keeping the existing try/catch and logging around them. PrintToQueue does what Print does now, but also loads a saved printer profile from the default settings file and passes it to output::AddPrinterCorrection. Without that, the offsets a user calibrated in the app would be ignored by the service. PrintToLabelPrinter parses the socket address and turns a parse error into a 422. It loads the profile for darkness, speed, offsets, bar reduction and resolution. The resolution is clamped to kMinDpi..kMaxDpi, or 203 if the profile sets none. The function forces the ZPL language, prepares with wholeDots, streams over output::OpenRawLink with a 10-second timeout, and closes the link. I could have shelled out to the CLI's print path, but calling the same library functions directly keeps errors inside the service's HttpError and job log.

QueueJob needs the same fork. A socket address cannot be checked against the print system's queues, so for those I validate only its syntax up front, which gives an early 422 instead of a failed job later. Whether a socket failure surfaces as a clean job failure depends on how OpenRawLink and Write report errors. The catch clauses in Print still need a look for that.

The copies column constant moves into the cli namespace so the service and the CLI's job-options logging agree on the header "#copies". The local kCopiesColumn goes, and Prepare uses cli::kCopiesColumn. The refusal test that expected "format zpl is not available" has to go, while "gif" still gets the png, pdf or zpl message.

Edge cases: a profile whose dpi lies outside the limits, which the clamp handles; an empty label set from render; and a socket printer that is queued while a queue named the same way does not exist, which now passes. Tests for socket jobs probably need a fake raw listener. I'd check that the labels arrive and that the job log records them.